Only a handful of mappers are supported today (NROM, MMC1, UxROM, CNROM, MMC3, AxROM, MMC2, Color Dreams, BNROM, GxROM, Camerica). Many common and homebrew games on other boards do not run at all. These include MMC4, CPROM, Action 53, UNROM 512, the Irem/Jaleco, NINA, J87, Namco 108 family, JF-11, mapper 180, Sunsoft-1 and Quattro boards. Some of these boards have registers below 0x8000, where writes are thrown away today. Some need more than 8 KB of CHR RAM when the header does not say so. Action 53's registers must survive a save state, and older save states must still load.

Right now the board table pairs each mapper number with a name and up to five hooks: start, write, two scanline hooks used only by MMC3, and a CHR fetch hook used only by MMC2. mapperWrite returns at once for any address below 0x8000, so a board can only see writes in 0x8000–0xFFFF. That is fine for the boards listed, but NINA-03/06 decodes at 0x4100, Action 53 has its select register at 0x5000, and J87, JF-11 and Sunsoft-1 sit at 0x6000. Under the current rule none of them would ever be written.

I could let each write function filter its own range and drop the global check. Then every PPU and APU register write would walk into the board lookup, and each board would repeat the same bound. Instead I give Board a registersFrom field and keep one cheap global floor. Nothing in the table goes below 0x4100, so a single constant LowestRegister lets everything beneath it return immediately. A static_assert over Boards keeps that promise honest when someone adds a board. mapperWrite then compares the address against the loaded board's own registersFrom before it calls write.

The second new field, chrRamBytes, records how much CHR RAM a board has when no NES 2.0 header says so. Zero means the usual 8 KB. CPROM gets 16 KB, and Action 53 and UNROM 512 get 32 KB. Whatever allocates CHR RAM at load time has to read this field, and that code still needs a look. Board's comment on write must also stop saying 0x8000–0xFFFF. I expect the assignment of writes in 0x6000–0x7FFF to deserve a check, since J87, JF-11 and Sunsoft-1 now receive them and any cartridge RAM in that range probably still has to be handled as before.

Most new boards reuse existing pieces. Several use startFixedLastBank or startWhole32k. MMC4 shares the latch logic in the MMC2 file and reuses mmc2ChrFetch, so it keeps the fetch hook. Mappers 88, 95, 154 and 206 all share one Namco 108 start and write, which use the MMC3 bank select and registers, so they need no new state. Mapper 180 needs a fixed first bank, so it gets its own start function. The discrete boards keep their banking in the page maps. Only Action 53 carries registers of its own, a select byte and four registers. These go into MapperState as Action53State, and mapperStateFields writes them only when io.since(5), so earlier save versions still load. The fieldCount assertion rises from 15 to 16. I should check that the state version constant elsewhere actually moves to 5.

For edge cases, writes below 0x4100 must never reach any board, even one whose decoding is loose. A board whose floor is 0x8000 must ignore a write at 0x6000 just as before. The table size has to stay within the NoBoard limit, which the existing static_assert already covers.

The tests should drive each board from power-on through a sequence of writes, not a single write. The check should cover the PRG windows at 0x8000–0xE000, both CHR pattern table pages and the nametable map. That catches the Camerica cases where a later write below 0x9000 must do nothing. It would also be good to pin down CNROM's bus conflict, where a write at a bank mark is ANDed with the ROM byte. The CHR RAM boards should be checked for reaching banks past the first 8 KB. Finally, a save-state round trip should check that Action 53's registers come back intact.